Rolling back to a previous build that has no steps note wrongly assumes that build only knows database steps up to 390. Those older builds actually handled steps up to 393. So rollbacks from a database at 391 to 393 are refused even though they would work. The assumption should match what those builds really support.

When the previous build leaves no kPreviousStepsFile behind, the updater falls back to kStepsOfUnmarkedBuilds. It treats that value as the last database step the old build understands, and refuses a rollback past it. The value is 390, but builds from before the schema level rule stopped at 393. A database at step 391, 392 or 393 is therefore blocked needlessly. The fix is to raise the constant to 393. I keep a single named fallback rather than adding more per-build guessing, because only the number is wrong.

The test in RollbackIsRefusedWhenThePreviousBuildLacksAStepOfTheDatabase hardcodes 391 for the case with no note. After the change, 391 would be accepted, so the test would break. I write that case as kStepsOfUnmarkedBuilds + 1, so it always checks the first step past the fallback and follows the constant. I also reword its comment so it no longer says 390. The expectations stay the same: restartRequired is false and the program still runs "new-build". Anywhere else that hardcodes 390 probably needs a look as well.